The header that holds the platform-free unpacking rules still declares the Win32 run state and the Win32 per-entry and whole-payload unpacking calls. Anything that only wants the rules, such as tests or the packer, cannot include it without dragging in Win32 declarations. Creating nested folders is also written twice, once for the launcher and once for the packer, and the two copies behave differently. The rules header should carry only platform-free decisions, and both programs should create folders the same way. Unpacking results and messages must not change.

Today the platform-neutral extract header declares `UnpackRun`, `unpack_entry` and `unpack_all` next to the real decisions: `plan_entry`, `is_leftover` and `replacing_worth_retrying`. The Win32 source defines `unpack_entry` and `unpack_all`. Only `unpack_all` is meant to be called from outside. `unpack_entry` and the run state are internal to one run, so I want them in this file's anonymous namespace. `unpack_all` gets its own Win32 header, and the neutral header only points to it in its opening comment.

The other thing in this file is the local `create_folders`. It climbs from the target to the nearest folder that exists, keeping only the lengths of the missing prefixes. Then it creates them downwards and returns `failed`, `existed` or `created`. The packer's file-system code has its own recursive version built on `parent_path`. That version handles a file in the way differently and does not go through the same path conversion. I'd rather share one implementation in a small Win32 folders unit that both programs include. It takes the path plus the converter (`fs_path` here, so `full_path_name` rules still apply) and reports two things: whether this call made the deepest folder, and a Win32 error code.

In `make_holding_folder`, `created` keeps its meaning: the folder is new and therefore empty, so it goes onto `swept_folders` and is never swept of leftovers. `known_folder` is updated only when the error is zero. That matches the old "not failed" check, as long as the shared routine counts a file sitting where a folder should be as an error. I need to confirm that in the implementation. When the folder cannot be made, the entry still carries on. Writing the file then fails and is ignored like any other failed write, and I'll state that in a comment at the call site. `is_folder` moves out of this file together with `create_folders`, since nothing else here uses it.

The known-folder lookup follows the same reasoning. `find_app_dir` loads ole32 and shell32 from system32 by name, and in that order, to avoid the relocation cost under 32-bit Wine. That lookup should live beside folder creation as a shared call, so `find_app_dir` just joins `APP_DIR_NAME` onto the result. The launcher's console header also becomes a Win32-specific one. Its stream enum is probably renamed to `LauncherStream` so it does not clash with the packer's output types once both sides share headers. The two `print_line` calls here change with it, and the message "not found data local dir" stays word for word.

Edge cases for the shared `create_folders`:
- the path already exists as a folder, which is success and not created;
- some prefix exists as a plain file;
- `holding_folder` returns nothing near a root;
- a folder appears concurrently between the climb and the descent, where `CreateDirectoryW` fails but `is_folder` passes.

`created` has to describe the deepest folder only, never an intermediate one. Otherwise a pre-existing folder could be skipped by the leftover sweep.

Tests should check four things. First, the neutral extract header compiles with no Win32 includes. Second, `create_folders` on a fresh nested path reports created with no error. Third, on an existing folder it reports no creation and no error. Fourth, with a file in the way it reports an error and creates nothing. An unpack run should print the same lines as before and leave newly made folders unswept. The packer's folder creation should behave the same for long paths, which still needs a check in its own tests.